The ZIP package component reports every failure by throwing its own exception hierarchy: zip::Error, NotAZipFile, DamagedZipFile, IndexOutOfRange, ReadError, UnsupportedMethod and WriteError. Callers such as the OOXML property-part locator have to wrap their calls in try/catch and translate each exception by hand into the project's Outcome/Result failure kinds, and tests need a catch helper just to read a message. The component should instead answer with the project's usual Outcome and Result values. Each failure should carry a kind and a message saying what failed and where. Nothing should throw except std::bad_alloc.

Today every Package operation (OpenArchive, EntryFileName, EntryPathName, Entry, ExtractToMemory, ReplaceEntriesFromMemory, ReplaceFromMemory, and SetPackLevel through std::invalid_argument) throws. The rest of the code base speaks Outcome and Result<T> with a FailureKind, so LocatePropertyParts works in two stages. The inner Locate throws, and the outer function catches NotAZipFile and DamagedZipFile as NotADocument, UnsupportedMethod as Unsupported, ReadError as Io, and anything else as Damaged. That mapping is lossy and sits in the wrong place. The kind of a failure is known where it happens: in the directory reader, at the local-header checks, in the inflater. It should be decided there, not guessed from an exception type later.

I mean to remove the hierarchy and have each public operation return Outcome or Result. OpenArchive and LoadDirectory become Outcome, and the three counting operations become Result<int>. For the two name accessors and Entry I return Result<std::string> and Result<ZipHeaderInfo>. Entry returns a copy by value, because a Result of a reference would be awkward. SetPackLevel becomes Outcome with InvalidValue. FileToRead returns Result<fs::RandomAccessFile*> because opening can fail. Inside the component, ReadZipDirectory, LocateEntries and a new ReadExactly helper follow the same rule.

The kinds need care, because the old classes do not map one-to-one. No end record, or no local header to rebuild from, is NotADocument. Unlike before, a damaged central directory with no local header is NotADocument as well, not a separate kind. A local header that is missing or misplaced, bad inflate data, a wrong CRC, or a part over maxPartSize_ is Damaged, where it used to be ReadError. An index out of range is InvalidValue, with the same "Index 12 is out of range" style of message. A compression method other than stored or Deflate is Unsupported and names the entry and the method. In ReplaceEntriesFromMemory the checks refuse before anything is written. A duplicate or overlong name is InvalidValue. A rebuilt directory or overlapping entries is Damaged. A needed ZIP64 field is Unsupported. More than one hard link, and every failure to build or install the new file, is Io. Failures past the opening of the file are prefixed with the package path. The guarantee stays that the package is byte-identical and no temporary file remains.

The one thing still thrown is std::bad_alloc. Parts and whole directories are held in memory, so a huge directory or part could make an allocation fail. I want that reported as Io rather than letting it escape. A private Rewrite does the work, and ReplaceEntriesFromMemory wraps it and catches bad_alloc there. The same needs doing on the read paths where buffers are sized from the file.

Callers must change with this. LocatePropertyParts loses its try/catch, and Locate merges back into it. It keeps the "not a ZIP package" context by calling Within on a NotADocument from OpenArchive, and it passes other kinds through unchanged. Its name scan must treat a failed EntryFileName or EntryPathName as not found. Other users of Package probably need the same pass, and I still need to search for them.

In the tests, the MessageOf catch template goes away. In its place come a Count helper that fails the test and gives -1, an Opened helper that expects success, and a FullName helper built from the two accessors. Tests should pin down the FailureKind and message for each case: a non-ZIP file, an out-of-range index, an unsupported method, an overlap refusal with the path prefix, and an invalid pack level. They should also check that the existing extract counts stay as they are: 1 for a case-insensitive match, and 0 for a leading backslash, a blank name or a null stream.